The pixel kernel tests have grown more ceremony than they need. The suite's parameter naming is a hand-written lambda. The page-boundary check for the 8-bit XS 2 copy lives in its own test with its own seed and setup, even though it exercises the same kernels as the random-region test. The refused-arguments table declares an anonymous struct just to hold two numbers. I want the file tightened without dropping any coverage: tests per SIMD level still carry readable names, rows at both ends of a page are still checked, and refused arguments still leave the destination untouched.

The suite instantiates PixelKernels over RunnableLevels() and names each instance with a lambda that returns SimdDispatch::Name(info.param) as a string. gtest already offers PrintToStringParamName, which names a parameter by however it prints. If SimdLevel prints as the same short name, the lambda is redundant. I need to check that SimdLevel has a PrintTo or operator<< that yields the level's name and that the name is a valid test-name fragment. Otherwise instances fall back to byte dumps or fail to register, and that printer has to exist alongside this edit.

The page test currently builds a frame of five pages and computes toPage as (kPage - address % kPage) % kPage. It runs one Region of width 4096, 300 pixels, 3 rows, xs 2, at row offsets 0 and kPage - 599, so one row starts on a page boundary and the other ends on one. Rather than keep it as a separate TEST_P with its own mt19937 seeded 20261207, I fold it into the tail of ExtractMatchesPerPixelCopyForRandomRegions and reuse that test's rng. The comment explaining the two read directions moves up to sit with the combined test's description. I pass the Region inline and drop the std::size_t offset variable in favour of a uint32_t loop over {0u, kPage - 599}, with kPage as uint32_t so it fits Region's fields without narrowing.

I also drop the outer % kPage on toPage. With it gone, an already aligned frame is shifted a whole page instead of zero, so the offset lands in 1..4096 and still reaches a boundary. I need to confirm the frame is large enough. The worst case starts at toPage 4096 plus offset 3497, then spans two full 4096-byte rows plus the last 599 bytes. That ends near 16384, inside the 20480-byte frame, so no overread occurs. The last row still ends exactly on the source end only in the sense the per-pixel helper expects, and SameAsPerPixel takes the pointer and region as before.

In the failure text of SameAsPerPixel, "region" before the coordinates reads oddly next to the width and height that follow, so I label it "at" instead. The streamed "row offset in the page" note after the page check goes away with the inline call. I should consider whether the combined failure message still makes the two rows distinguishable, and add the offset back if not.

For the refused arguments, the anonymous struct array becomes a structured-binding loop over an initializer list of std::pair{1u, 3u} and so on, matching the width/height loop just below it. The literals need the u suffix so both members deduce as unsigned and slot into the Region initializer. The same seven combinations stay, and the failure message still reports bpp and xs.

The test should still run the 8-bit xs 2 row from both a page-start and a page-end position for every runnable level, and compare against the per-pixel reference with shift 0. Under AddressSanitizer, a read past the last addressed byte should still show. After the change, the instance names in test output should read as the level names, which confirms the printer is right.